Today the harness can only feed a driver meter frames and read back what sigrok-cli prints. I also need to see what a driver does to a port before any meter answers: the serialcomm it says it uses, how it actually sets the line, and any request it sends first. Then I can check a driver's line setup and its request bytes without building frames for it.

Separately, the bytes a run records as sent by sigrok-cli can come up short. Writes that have not yet reached our side of the pty when the run ends are missed, so that record should be complete.

Right now `Session::setUp` always spawns sigrok-cli with `-d <driver>:conn=...` followed by a fixed `-O analog --continuous`. That is all `runSigrok` needs, but it leaves no room for any other invocation. At the end of a run, `runSigrok` calls `collectSent()` once and moves on. Anything sigrok-cli wrote to the pty that has not yet become readable on the master side at that moment is lost from the record. The reader loop in the session appends what it reads to `sent` but keeps no running total, so the harness cannot tell whether it has seen everything.

To fix the capture I need something to compare against. The shim already counts reads and line sets in the shared progress block. It now also intercepts `write` and adds to `bytes_written` whenever the fd is a pty. On the harness side I keep `m_received`, bumped in the master read loop whenever `read` returns bytes, and expose it through `received()`. The single `collectSent()` then turns into a `waitFor` that keeps collecting until `received() >= bytes_written`, bounded by the existing `step` timeout and reported as "what sigrok-cli sent". This can now fail a run that used to pass quietly with a truncated record, and I think that is the right trade. One risk: if sigrok-cli's stdout were itself a pty, the shim would count those writes and the wait would always time out. I expect stdout is a pipe, but that still needs a look.

For the probe I don't want a second session class. Instead `setUp` takes the argument tail that comes after the device, and `runSigrok` passes its old three arguments explicitly, so its behaviour stays the same. The new probe runs with `--scan -l 5`. A scan opens the port, sets the line, and sends any request the driver uses. I wait until the shim reports it is loaded and `read_calls > 0`. By then the line is configured and the request has been written, so I take `observedLine` at that point.

After that I run the same `received() >= bytes_written` wait, this time draining `takeSent()` into the result. I skip this wait if the first one timed out. Then I stop the child and take the messages. At log level 5, sigrok prints `Parsing parameters from "..."` when it opens the port, and the quoted text is the driver's own serialcomm, so I extract it between that marker and the next quote. The probe only succeeds if both waits finish and a serialcomm was found. Otherwise the error is whichever wait failed first, or "sigrok-cli did not say which line it sets".

Edge cases. A driver that never reads the port hits the timeout, which defaults to 30 seconds according to the header. For a driver that only listens, `sent` stays empty and the wait returns at once because both counters are zero. The shim also starts each line with DTR and RTS raised, the way a real port is after open. That way a probe of a driver that never touches those lines reports what the hardware would actually have.

Tests should cover these points. Probing an asked meter's driver should give its stated serialcomm, an observed line that matches it, and the exact request bytes. Probing a listen-only driver should give an empty `sent`. A bogus driver should fail with an error instead of hanging. An existing `runSigrok` case for a driver that sends requests should show the full request bytes, consistent with what the shim counted.